The footprint benchmark always forces its two child processes, the signed-in application and the bare QApplication, onto the offscreen platform, even when the caller has already picked one. That means they can never be measured in real windows, for example under an X server. The caller's choice of QT_QPA_PLATFORM should be respected, and offscreen should stay the default when nothing is set.

BM_Footprint builds one QProcessEnvironment from the system environment and hands it to both children. Today it always inserts QT_QPA_PLATFORM=offscreen, which overwrites any value the caller exported. Offscreen rendering probably keeps a different footprint from a real xcb window: backing stores, connection buffers, and whatever the platform plugin loads. So a run that is meant to measure real windows silently measures offscreen ones. The fix is to insert offscreen only when the environment does not already contain QT_QPA_PLATFORM. I am not adding a new switch or argument, because the platform variable is already the standard way to choose this. A wrapper such as tools/with-xvfb.sh can then set xcb and start an X server around the run.

Because the same environment object goes to both processes, the application and the bare baseline still run on the same platform, so the comparison stays fair. An empty but set QT_QPA_PLATFORM now passes through unchanged and Qt resolves it itself; that is acceptable. The header comment has to say that the platform can come from QT_QPA_PLATFORM. The other inserted variables, such as the logging rules, KETTLE_REST_BASE_URL and the data, config and cache places, are still always set.